The argument-binding error paths and a few repr helpers wrap their `str_cat` calls by aligning continuation lines under the open parenthesis of a deeply nested call. That pushes the message pieces far to the right and splits them awkwardly. The formatting should be made consistent with what the project's formatter produces at its current column limit. Readers then see the message text in natural chunks, and formatter runs stop producing churn.

In the binding code, the too-many-positional error, the unexpected-keyword error and the multiple-values error all pass a `str_cat(...)` straight to `raise(PyExc_TypeError, ...)`. Their continuation lines are aligned to the inner call's parenthesis. That spreads a short message across three awkward lines, with literals like " positional arguments but " cut away from their neighbours. This is a layout problem only. The strings, the `given == 1` singular/plural choice, the `find_parameter` lookup and the `slots[index] != nullptr` check all stay exactly as they are.

I want to break after `PyExc_TypeError,` and let `str_cat` start on its own line, aligned under the open parenthesis of `raise(`. That matches what the formatter picks when the line limit allows the longer first run. Partitions' repr in another file gets the same treatment, breaking after `make_text(`. Hand-tuning the alignment would just be undone by the next formatter run. No behaviour changes, so no new test is needed. The existing tests on the exact TypeError message text should still pass, and that confirms nothing shifted.